The entry-point death tests check standard error against patterns that require the message-box text to be the only output. Now that the demo brings up its audio library at startup, that library can write its own notes to standard error before our line. The tests then fail even though the program behaves correctly. The tests should still pin the exit code and the exact final message, such as the hardware complaint, the video-memory advice, the framework exception text or "ended". They should tolerate unrelated earlier lines, so the suite stays green on machines whose audio stack is chatty.

Each Entry test runs the program in a death test, either through RunAndQuit or by calling LumenvaleMain and printing a marker itself. It then matches standard error with a pattern anchored at both ends: "^ended\n$", "^Fuckings from your hardware: PixelShaderVersion < 3.0\n$", the out-of-video-memory advice, the D3DERR_INVALIDCALL text with its source path and line number, and "Framework exception: Unable to initialize d3d9". ALostDeviceDuringLoadingIsNoFailure goes further and demands "^$", meaning nothing at all on standard error. Those anchors assumed our own code is the only thing that ever writes there.

That assumption no longer holds. DXFramework::Run now calls BASSPlayer::Instance()->InitDevice() before WarmUp and opens the soundtrack stream afterwards. A third-party audio library can print diagnostics of its own, for example about the output device, and it does so before any box text we emit. Because the leading "^" forces the match to begin at the very first character, any such note makes the assertion fail, even though the exit code and our message are correct.

I don't want to silence the library or redirect its output inside the test, because that would couple the tests to its internals. Loosening the match to a plain substring would also lose too much: it would accept our message followed by junk. So I keep the trailing "\n$" and replace the leading "^" with "(^|\n)". The message must then either open the stream or start right after a newline, and it must still be the last thing written. That keeps the claim that the box line is the final, whole line of output. I'll write a short comment above RunAndQuit saying libraries may print their own notes first, so the odd-looking prefix has a reason next to it. Before relying on it, I need to confirm that the regex engine used for death tests in this build accepts grouping and alternation.

The lost-device case has no message of ours to anchor on, so "^$" becomes the empty pattern, which matches any output. That test then rests on ExitedWithCode(0) alone, and I should be clear that it no longer asserts the absence of a box line. The multi-line InvalidCall pattern only changes at its start. Its "\n\n" separator and the escaped ".\\Source\\Framework\\DXFramework : [0-9]+" tail stay as they are, and the kGuardedSourcePath constant they mirror is unchanged.

The tests should keep pinning three things: the exit code (0 for quitting, a closed setup dialog or a lost device, and 1 for guarded failures), the exact text of each box, and that the box text ends standard error. They should no longer care what precedes it. The two tests that print "ended" themselves get the same prefix treatment, because the library can speak before their marker too.